The C++ sources no longer match the project's formatter settings. Some long statements are wrapped by hand at points the formatter would not choose. One line in the path-argument helper goes past the column limit. Short if/else bodies are split across lines. Reformat the code to the current style, with no change in behaviour, so that format checks pass and later diffs stay small.

In this file, path_arg has one line, where bytes are decoded through PyUnicode_DecodeFSDefaultAndSize and assigned back to path, that runs past what looks like the column limit. In BatchArg::finish_rows, the call to VectorRows::strided breaks its arguments onto an extra line where they would fit on fewer. Neither spot is wrong logically. They only disagree with what the formatter now produces. The fix is a pure whitespace pass: put the right-hand side of the assignment onto its own continuation line, and join PyArray_STRIDE(array, 1) with the element-type ternary on one line.

The other sources get the same treatment. That covers the in_place_ expression in VectorRows::strided and the Database if/else chains, which now collapse to single lines. So it makes sense to run the formatter over the whole tree rather than hand-edit just these spots. No tokens, evaluation order or control flow change, so the existing tests should be enough. What to confirm is that the build is clean and the format check passes on every file.